Several tests loop over the interface languages with a bare integer from 0 to 4 and write that number into Shell.LanguageId. They silently assume how many languages exist and how the shell stores the current one. The tests should walk the real set of supported languages and switch language through the proper setter, so they stay correct as the language model changes.

In this fabric bank test, the empty-bank message check loops `for (int language = 0; language < 5; ++language)`. It assigns `Shell.LanguageId` directly and indexes the `expected` message table with that same integer. That hard-codes both the count of five and the idea that the language identifier is a plain int matching the table position. Sibling tests in the canvas transfer, drawing, backup copies, memo and dropped-files suites repeat the same pattern. I want every one of them to iterate `translations::Languages`, switch through `setInterfaceLanguage`, and look up the per-language strings with `translations::LanguageIndex(language)`. The tables keep their French, English, Italian, German, Spanish order, so that index has to map each language to the matching row.

I add `using translations::Language;` near the includes so the loop reads cleanly. This test streams nothing with `<<`. Others do, through `<< language` and `SCOPED_TRACE(language)`, and that probably needs Language to be printable; I should check. Each iteration should still assert exactly one box, the localized text, and that the Pencil tool is untouched.